Include order and formatting drift from file to file in the sources, tests and fuzz targets. Project headers sometimes come after the standard ones and sometimes before. Line wrapping is uneven. Make every file follow one consistent style so that reviews stop carrying unrelated churn.

This fuzz target lists the standard headers first, then the project headers such as "digests/SHA1.h", "list/TorrentRow.h" and "trackers/TrackerCell.h", and puts "FuzzCheck.h" last in a group of its own. Other files do the same, and a few place <gtest/gtest.h> at the top. The code is correct, but the ordering is hand-made and inconsistent. Any automatic formatter run would reshuffle it and mix noise into real changes. I want one rule applied everywhere. For source files and tests, the file's own header comes first. For the fuzz targets, the quoted project includes come first, sorted, with "FuzzCheck.h" placed in case-sensitive order among them rather than apart. Angle-bracket includes come after.

Nothing in this file changes behaviour, so the risk lies only in include dependencies. Moving project headers ahead of <string> and <vector> could expose a project header that relies on a standard header it never includes itself, so I should build every fuzz target and the tests. The other files also need their long lines and initializer tables rewrapped, and those edits must leave string literals unchanged.